With a large collection (a few hundred thousand voices), the Find Voices window stalls for a frame or more whenever rows appear or vanish, both while a scan fills the results and while filtering. The window should stay responsive. Typing "~" or "~/..." as the folder should mean the home folder, as it does in a shell.

Results is a QTreeView, set up as a flat list with no root decoration, no expandable items and uniform row heights. A tree still lays out every row again each time rows come or go, and with hundreds of thousands of rows that holds up the window. A QTableView with a hidden, fixed-size vertical header, whose section size is set from the font height plus a small margin, needs no per-row layout. So I will switch to a table and keep the model, selection, drag and copy behaviour as they are. No grid, no word wrap, no corner button and no highlighted header sections keep it looking like the list. The header now comes from horizontalHeader(), and the doubleClicked connection names QTableView. In the header I add Listed(), which returns m_listed, so callers and tests can tell when the walk is over while duplicates are still being looked for.

The scanner side probably also moves the voice ordering off the index's thread, through a prepared IndexBatch built on an ordering pool, but that lives elsewhere. Separately, Enter in Folder expands a leading "~" or "~/" against QDir::homePath(). A bare "~user" is left untouched. The test's includes need QTableView and QHeaderView. Tests should pin down that Results is a table, that Listed() turns true once the walk ends, and that "~" reaches Scan as the home folder.